In the recipe and shape-building code, the JSON value that holds one operation's arguments (the object under "block", "cylinder", "cone", "prism", the list under "union" and the rest, or a curve's fields) is named `spec`. That name reads as if it means the whole recipe or shape description, not just the arguments to one operation. This makes the builders and the stretching code harder to follow. Every place that handles this value should use one clear name that says it is the operation's parameters. Behaviour, accepted input and error messages must stay exactly as they are.

A recipe is a single-key JSON object. `build` takes `recipe.begin()` and splits it into the operation name (`op`) and its value, which is currently bound to `spec`. That value then goes to `combine` for the boolean operations, and to `triple`, `field` and `number` for the primitives. The same pattern shows up in the code that stretches a recipe, `stretched_recipe` and `stretched_round`, and in the session-side builders `block`, `cylinder`, `prism` and `curves`. In every case `spec` is only ever the value under one operation key, never the whole recipe. The name hints otherwise, and that makes signatures like `triple(const json &spec, const char *key, ...)` read oddly next to `recipe`.

The fix is a rename to `params` wherever the variable or parameter means this per-operation value. That covers the helper parameters of `triple` and `field`, the local in `build` and `stretched_recipe`, and the parameters of the session builders and `stretched_round`. I'm choosing a plain local rename over bigger changes the code might suggest, such as a small struct wrapping op and value, or moving the `recipe.begin()` split into a shared helper. Either would touch control flow and the iterator-lifetime comment about the proxy. This task is only about naming, so that is out of scope. I'll leave `recipe`, `op`, `items`, `circle` and `lookup` as they are, because those names are already accurate.

The risk in a rename like this is capturing or shadowing something. Before renaming, I need to check that no function in these files already has a `params` in scope, such as a member, a namespace-level name or another parameter. In `build` and `stretched_round` nothing else appears to carry that name, but I'll confirm in each function. I also need to leave string literals untouched. The error texts quote the JSON keys ("'z' expects [z0, z1]", "recipe: '...' is not [x, y, z]", "'arc' expects three points...") and never the C++ variable name, so they stay byte-identical. The comment in `curves` and the comment about the named iterator don't mention `spec`, so they need no edit. Any other comments in these files that refer to "spec" meaning these arguments should be updated so the wording matches.

Default-argument and fallback behaviour must survive unchanged. `triple` still returns `fallback` when the key is absent. The cylinder and cone axis still default to {0, 0, 1}. The stretched base still defaults to the origin, and prism still reads `z` as two numbers. Since only identifiers change, the project should compile to equivalent code. I'll search the whole project for leftover `spec` bindings of this kind so the terminology is consistent, and not just fixed in the files I happen to open first.

No new test logic is needed, but the existing suites should pass without modification, and that is the real check. If coverage is thin, a test worth having would build each primitive and boolean from a recipe, including one with a formula value and one with a missing axis. It would also stretch a cylinder and a cone, and assert both the resulting geometry or JSON and the exact error messages for a malformed `z` and an unknown operation. That pins down that the rename changed nothing observable.